The hour grid trusts column widths and row heights taken from description files. A width near the int limit, or thousands of rows, overflows the position arithmetic, so painting, scroll ranges and keyboard navigation go wrong. Absurd sizes should be clamped to a sane maximum, and the grid should still draw, scroll and select.

Today columnLeft and rowTop add up widths_ or heights_ plus kLine in a plain int loop on every call. SetColumnWidth, SetRowHeight and SetDefaultColumnWidth only clamp the size from below at zero. A width of 2147483647 therefore overflows as soon as it is summed, and with many rows every lookup also costs linear time. To fix this I cap each single size at 32767. I keep prefix-sum arrays, lefts_ and tops_, each one entry longer than its size vector, so the last entry is the total extent. They are built in 64 bits and saturated at 1<<30 to leave headroom for the scroll and paint arithmetic.

A single relayout() rebuilds these arrays, then calls updateScrollBars and update on the viewport. Every setter and the constructor go through it, so the arrays can never be stale. columnLeft and rowTop clamp their index into the arrays. The paint path still needs a look to make sure it uses these offsets. The test loads a frame with 3000 rows and a maximal width. It checks that ColumnWidth reads back as 32767, scrolls both bars to their maximum and paints. It then presses End and expects row 3000 to be selected and its cell rect to be non-empty.